The command-line splitter still includes its engine headers from the old flat "engine/" and "filelist/" locations. The engine sources now live in topical folders under core/ (flac, files, tools, run, services, list). The tool has to build against that layout.

This headless entry point includes nine engine headers: cut_options, display_text, duration_probe, input_list, message_sink, progress_sink, split_job, split_timing and folder_scan. It takes them all by their old paths. The engine has been regrouped into core/ subfolders, and the other sources already include the new ones. Examples are core/run/split_job.h, core/tools/duration_probe.h, core/services/message_sink.h and core/run/progress_sink.h. So this file no longer builds once the old paths are gone. The fix is to point each include at its new home. I will not add include-path shims or forwarding headers, because those would keep two names alive for the same header.

Only the include lines change. The parser and the run code stay as they are. The files I am unsure of are cut_options (core/flac), display_text (core/files) and folder_scan (core/list), so their placement needs checking. The build file's source lists probably need a look as well. The test is that the tool compiles and links, and that a plain split run behaves as before.